Editable drop-downs change what the user types. Typing "15" in a drop-down and leaving with Tab or Enter can turn it into a longer entry from the list that starts with it, such as "150". The same happens with a branch "0", which becomes "01". The print preview's scale box is meant to be protected against this, but its test types straight into the box's inner field, a route real keys never take. So it passes without showing what a user gets. Every editable drop-down should keep exactly the typed text, whether it is left with Enter or Tab. The tests should type the way a user does.

Today the helper wpiszSkale takes the combo's lineEdit(), selects all, sends the characters to that field and ends with Return. The preview form matches that route. It sets the completer of cmb to null, installs its event filter on the line edit, and in rvppZoomChanged checks whether the line edit has the focus. When a user clicks into the box, though, the focus sits on the combo box, and the combo passes the keys to its field directly. That skips any filter installed on the field. So the form's Enter handling is probably never reached by real keys, and the test only proves a path nobody uses.

Inline completion has a wider cause. Qt gives every editable drop-down a completer, and only this one form removes it. Others, such as the recipe amount or the NFZ branch, still complete "15" to "150" when the user leaves the field. Removing the completer form by form means remembering it for every combo. I would rather do it in one place: the application-wide ListaPola filter, which already sees keys and clicks for typed drop-downs. On a KeyPress or InputMethod event I find the editable combo the event is aimed at, either the combo itself or a line edit that is its lineEdit(), and drop its completer if it still has one. Doing this at the first typed key, and not at construction, also covers combos that are made or made editable later. Picking an entry from the list still replaces the text. I'll note this in the class comment.

In the preview form, the setCompleter call goes and the filter moves from the line edit to cmb itself. The focus check in rvppZoomChanged becomes cmb->hasFocus(), and the QLineEdit include is no longer needed. I need to check that the filter's Return/Enter branch still applies the scale when it sees the combo's events. I also need to check that leaving with Tab applies the scale through the existing path. The test will pin that down rather than me assuming it.

The helper should send keys where a user's keys go. It activates the window, waits until it is active using TestSupport::kCzekanieMs, gives cmb the focus with a mouse reason, and then sends Ctrl+A, the text, and a leaving key, all to QApplication::focusWidget(). The leaving key becomes a parameter that defaults to Return, so the existing cases keep their meaning. The test file then includes QApplication instead of QLineEdit.

The table in ZoomIsTheTextAsTyped gains a key per case, and the trace names Enter or Tab. Besides the existing cases, "600" and "abc" with Enter must keep the zoom at 100 and show the range message. "33" with Tab must give 33. "5" with Tab must give the range message. "10%" with Tab must give 10, because a prefix like "10" could otherwise complete to "100%". Each case resets to 100 with UstawSkale and clears DialogService first, so the message check covers that case alone. Matching tests for the recipe amount and the settings branch fields use the same focus-widget key path, so the global fix is covered beyond this one form.